The checksum that `eval --speed` prints differs from run to run and from machine to machine. It is summed over every timed pass, so it depends on how many passes fit into the roughly two seconds. It should depend only on the scores of the input positions. Then two speed runs can be compared to confirm that the evaluation itself is unchanged, while the evaluations-per-second figure still measures real work.

In `messen`, `pruefsumme` first collects one warm-up pass over all positions. The timed do/while loop then keeps adding every `statischeBewertung` result into the same variable. The loop runs batches of 16 passes until `dauer` reaches 2000 ms, so the number of passes varies, and the printed checksum is effectively the single-pass sum times a count that changes with load and hardware. As an identifier of the scores it is useless. Dividing it back out is fragile and makes overflow more likely. I prefer to keep `pruefsumme` as the warm-pass sum only. The comment will say that this one pass identifies the scores.

The timed results still have to be consumed, or the compiler may treat the evaluation calls as dead and time an empty loop. So I accumulate them into a separate `senke` and use it in a branch that is practically never taken, a comparison with `INT64_MIN` that prints a newline. That is cheaper than a volatile store on every addition. Since I now rely on `int64_t` and `INT64_MIN`, I include `<cstdint>` explicitly. A test should pin down that two `--speed` runs over the same input report the same checksum. It should probably also check that this checksum equals the sum of the scores the normal mode prints for the legal positions, assuming both come from the same evaluation.